The score server needs a way to confirm an uploaded replay by playing it headlessly with the simulator. Today `tinokvak-sim --replay FILE --check` only tells whether the replay matches its own trailer, and it prints a state line at every mark. That is not enough for the server. It must know that the file is one whole game, from the main menu to its name entry, and it needs the result that game actually recorded, including the name as typed. All of this should come back on one short line the server can parse, with distinct exit statuses for each outcome.

At present `main` accepts `--replay FILE` with an optional `--check`. It refuses `--check` without a replay, turns off `RecordSounds` when checking, and calls `sim.Replay(file, check)`. That call replays the file and prints state lines through `OnMark` and at the end. With check set, it compares against the trailer and returns 0 or 1, or `ReplayRefused` when the file is refused. Nothing here tells whether the replay is a complete game. Nothing here reports the name the player typed, and the server needs that name because the trailer's claim on its own is not trusted.

I'll add a `--verify` mode, listed in the usage as an alternative to `--check`. In this file the change stays small. `main` parses the new flag, counts it with check when deciding that a missing replay file is a usage error, keeps sounds off for it too, and passes it through to `Replay(file, check, verify)`. The verify logic itself belongs in the Simulator, which implies check. There I set `player.WholeGame`, drop the per-mark printing so exactly one line comes out, and end in `VerifyEnd`. `VerifyEnd` returns `NotAWholeGame` (3) when the player did not end at the name entry, or when the online state's sent score differs from the final score. Otherwise it prints score, level, lives and the UTF-8 name as JSON, and returns 1 if the trailer disagrees on the score, level or lives.

Tests should cover several cases. `--verify` without `--replay` must print the usage and return 1. A whole-game replay must produce exactly one JSON line and exit 0. A replay cut short must exit 3. A replay whose trailer claims a different score must still print the line but exit 1.